On high-density screens the table's picture buttons look wrong. At a device pixel ratio of 2 the HOLD and Deal/Draw bevel is only device pixels wide, so a ring of the plain face colour shows between the bevel and the picture, which is inset two logical pixels. The keyboard focus mark also misbehaves at fractional and doubled ratios. Its lines and dash gaps do not stay one logical pixel, and on a card the mark reaches over the corner index. The bevel and focus mark should look the same at ratios 1, 1.5 and 2.

Today `PictureButton::paintEvent` draws its face with `qDrawWinButton`, giving it the face brush and the pressed state. That routine lays its two-line bevel in device pixels, so at ratio 2 it covers one logical pixel where `kBevel` promises two, and the picture no longer meets it. `drawFocusMark` strokes three rectangles with width-1 pens, the last one dashed 2-on-2. Whether those lines come out one logical pixel wide, and where they land, depends on how the pen is scaled and rounded at the ratio. A dashed pen's square caps can also close the gaps. `drawFocusMark` is also declared in the header as the mark for "the table's controls", including a white card.

I want one bevel painter that every graphical-style button shares, with each line exactly one logical pixel at any ratio. The platform's light/plain over black/dark order stays, and the face is filled inside. So I call a shared `runtime::drawButtonFace` and tie `kBevel` to its published width, so the picture's inset and the bevel cannot drift apart. For the focus mark I fill one-pixel rectangles instead of stroking: a black ring on `frame`, a white ring inside it, then dashes one pixel further in. The dashes come from a shared helper that fills them too, so buttons with captions get the same dashes.

The card is the awkward case. Its corner index starts about a pixel and a half inside the face, so a mark drawn inside the face hits the top of a "K" at ratio 2. I am making `drawFocusMark` private to this file and dropping it from the header. `CardBox` probably calls it now, so it needs a look and its own mark drawn clear of the index. The header's forward declaration of `QPainter` can go as well, and so can the `qdrawutil.h` include.

The tests should pin down two things. First, at ratios 1, 1.5 and 2, giving a King of Diamonds card focus must change many pixels, at least the box's width plus height at that ratio. It must change none on or next to the red ink of the corner index. Second, an unlit HOLD button grabbed at the screen's own ratio must show no face colour between the bevel and the picture. That test should also run with the screen at ratios 1.5 and 2.